Uploads to the server are all-or-nothing today. The only upload route is the form POST under the prefix, so a large file that breaks off halfway, through a dropped connection, a laptop going to sleep or a server restart, has to be sent again from the first byte. I want uploads that can be resumed at the file's own address. The unfinished parts should survive a restart. Operators need two settings: how long an abandoned upload is kept after its last append, and a limit on the total bytes they hold on disk. A bad value for either should stop the server at startup with a clear message.

At the moment main registers the rpc and post routes, both POST and both SameSite, only when the server is not read-only. Everything else falls through to doContent by way of setCatchAll. Nothing in that path can take a partial upload and continue it later. The options table now has -upload-expiry and -upload-staging as strings in Config. Something has to turn those strings into a duration and a byte count, and reject values that are malformed.

I'll add a small helper, uploadLimits, in the anonymous namespace. It calls parseDuration and parseByteCount and returns the pair, or nullopt after printing which option failed along with sample values: "24h, 90m or 30s" for the expiry, "64G or 512M" for the staging bound. When both are bad, only -upload-expiry is named. I'll validate right after the existing checks, before openRoot, and return 2 on failure so it matches the other startup errors. That way a typo never reaches a running server. Validation runs even in read-only mode, which keeps option handling uniform.

Inside the not-read-only block, Staging::instance().start is given the config and both limits. Then router.setClaimed(resumableUpload, claimsResumable) lets the router pick out resumable requests at ordinary file addresses. Adding more prefix routes would not work, because these uploads target the file path itself. I still need to check that the router consults the claimed handler before the catch-all, and that claimsResumable does not take over plain GETs. The handlers, the staging store, quantity.hpp and the router hook all live in other files. Tests should cover:
- malformed values for each option exit with 2 and name the right flag;
- read-only mode claims no uploads;
- an upload interrupted by a restart can be resumed;
- staging past the byte bound is refused with 507, as the option text says;
- an upload is dropped once its expiry has passed since the last append.